Building output rows is slow. For every row and every column, the converter writes each value into a temporary string, and that string is then copied onto the row buffer. Per-column setup is also probably repeated on every call. Output should stay byte-for-byte identical, with less per-cell work on large exports.

In BuildRows, for each record and each of colCount columns, I clear value_, set the column row, call CnvOutData into value_, check the result, add a comma when j > 0, and then append value_ to rows_. Every cell pays for a clear and a second copy. Whatever CnvOutData works out from the column description is probably also redone for every record. My plan is to have the converter append straight onto rows_, and to give it a PrepareCols(*colTbl_) step in Prepare, after SetSlctTbl, so the per-column work happens once. I could keep value_ and reserve capacity, but that still leaves the extra copy.

Because the comma now goes in before the conversion, a failing conversion can leave a half-written row in rows_. The code already returns Fail at that point, so I need to confirm callers throw rows_ away on failure. CnvOutDataAppend has to write exactly what CnvOutData wrote, including for empty values. PrepareCols needs to cover every column index that GetColRow(j) returns. A test should compare rows_ from the old and new paths on a multi-column table, including empty and failing cells.